The history benchmark and the version-WAL benchmark each carry their own copies of the helpers that generate component names, source texts and versioned screen texts. These copies can drift apart. Both benchmarks should draw their test texts from one shared place, so they measure against identical data.

Right now the history benchmark defines component(i), source(i) and text(row, version) inside its anonymous namespace. The version-WAL benchmark has the same three functions, word for word. The component name is "cmp" plus 100000+i. The source is a Portuguese phrase plus the number. The text is a "Translated caption … version …" string that changes with every version. If someone edits one copy, say to change the text length that drives WAL size, the two benchmarks quietly stop being comparable.

I'll move the three helpers into a shared header under a trd::bench::history namespace. Each benchmark includes that header and pulls the namespace in with a using-directive, so call sites like saveRequest, and anything else that calls component, source or text, keep their current spelling. The helpers stay byte-identical, so the benchmark numbers shouldn't shift. The header probably needs inline definitions to avoid ODR clashes. I also need to check that no remaining local name in either file collides with the namespace import.